The fuzzing road does not run extraction the way the launcher does. The launcher keeps the checked files open while its setup program runs and lets them go before clean-up. The road should do the same, and it should treat a data error as a failure with the launcher's error box and a non-zero exit code.

Right now CRoad::Run creates the temp folder and calls Extract, then Classify, then CleanUp. Extract passes no holder for open files to RunExtraction, so no checked file is kept open during classification. Faults that depend on open handles, such as clean-up meeting a locked file, never show up. Extract also shows the failure box and sets exit code 1 only when report.result is not S_OK, so a data error with S_OK passes as success.

I plan to create a held-files object in Run and pass it through Extract into RunExtraction. It gets released after Classify and before CleanUp, which follows the launcher's order. Releasing it there, rather than inside Extract, keeps the handles open while Classify runs. I will widen the failure condition to `result != S_OK || dataError` for both the box and exitCode. The header declaration of Extract changes to match, and it needs the include. Tests should pin down that S_OK together with a data error gives exit code 1 and one box, and that clean-up still succeeds after the release.